The grid's rows and column header look off. Rows should be exactly 17 pixels tall, and the header should be 17 pixels tall to match. The cell text should use an 11-pixel font, with each line's top sitting 2 pixels below the cell's top edge. Also, the column header of the current cell should not turn bold when that cell becomes current. This keeps the layout compact and the header steady when the selection moves.

The geometry wanted is specific. Row 0 is 17 pixels tall, the horizontal header is 17 pixels tall, and the grid's font has a pixel size of 11. Inside a cell the text line starts 2 pixels down. I probably need to set the font's pixel size explicitly rather than a point size, fix the default section size on the vertical header, and fix the horizontal header's height. The item delegate or paint code also needs a look, because the vertical offset of the text has to come out to 2 pixels and not be centred by some default. For the bold headers, Qt's table view turns on highlightSections for its header views, so they highlight the sections of the current cell. Turning off highlightSections, or an equivalent style setting, should stop it without touching selection itself.

For tests, I solve a puzzle and check rowHeight(0), the header height and the font's pixelSize. I then render the current cell at (0,0) and scan from x=3 for the first row that is not within 40 of the highlight colour. I compare that row with 2 + ascent + the tight bounding top of "12.34", allowing 1 pixel of slack for antialiasing. For the header, I grab section 0 while (0,1) is current and again while (0,0) is current, and the two images must be identical. That pins down that a current cell does not change how its header is drawn.